Converting a subtitle between frame rates moves values that should stay put. Today a value is cut down when going to a slower rate and taken up when going to a faster one. At nearly equal rates such as 23,976 and 24, frame 25 (25,025 exactly) therefore lands on 26, and frame 1 at 24 becomes 2 at 25. Every frame number and every millisecond time should instead go to the nearest whole value of the new rate, with halves going up. A faster rate and back should still return the original values. The largest values must not overflow.

ConvertFrameRate scales a value by the ratio of the two rates. It truncates toward a slower rate and takes the value up toward a faster one. The documented reason, in the comment on ConvertedFrameValue, was that a round trip then does not drift. The cost is a systematic bias. A conversion between 23,976 and 24 shifts almost every value by one, even though the exact results, such as 250,25 or 1001,001 ms, sit right next to the old value. A time of 10 000 ms at 23,976 goes to 10 428 ms at 25 instead of 10 427, which is the closer value.

I plan to compute the exact quotient of value × to / from and round it to the nearest integer, with halves going up, whatever the direction. This keeps near-equal rates stable. A trip to a faster rate and back still returns the value: 959 at 23,976 goes to 1000 at 25 (999,96) and back to 959 (959,04). A trip to a slower rate can lose information once. 3 and 5 at 30 become 2 and 3 at 15, which come back as 4 and 6, and then stay there. A direction-dependent rule would not give this behaviour, so the rounding should be symmetric. The product of value and the rate terms can overflow 64 bits, so the arithmetic needs a wider intermediate. The result must be held within the int64 range, because kMax converted from 15 to 30 has to stay kMax. 0 stays 0, and equal rates return the value unchanged.

The doc comments for ConvertedFrameValue and ConvertedTimeValue need to say "nearest whole frame" or "nearest whole millisecond" instead of cut/taken up. The millisecond cap at kLargestCheckedTimeMs stays as it is. Expectations elsewhere shift. 20 s converted to 23,976 now gives 19,181 instead of 19,180, and the RetimeRules and FpsConversion round-trip cases also change, so their end times should be checked as well. The unit test should table-drive cases like 25 and 250 at 23,976 to 24, the 0,5 and 1,5 halves, zero, equal rates and kMax. Each failure message should report the value and both rates.